When the live view plays a dual-fisheye (Twins) picture whose two lenses record differently, the seams show a visible step in brightness and colour, because one half is brighter or bluer than the other. The export already evens out the two lenses. The live view should do the same, so that what the user sees matches what gets written. The matching should be on by default and should be possible to turn off. On video it should follow the scene gradually, without flicker. Tests also need a way to read the correction that is currently applied.

Today `takeFrame` hands a Twins frame to the tables and, when a coordinate build has just finished, adopts the Twins coordinates. `drawPicture` then copies `picture_` into the active model and draws it unchanged. Nothing compares the two lenses. A camera whose second lens is 35 % brighter draws a hard step at each seam. The export avoids this with the lens-gain estimate in lens_match.h, so the live view only needs to feed that estimate from its own frames.

The samples have to come from where both lenses see the same scene. That is the blend strip, where lens B's weight lies strictly between 0 and 1. I can get those weights with `lens::twinsStripWeights`, using the model's yaw0, yaw1 and fov2 − 180. The helper `twinsBandPairs` then reads each lens' texel at its coordinates and converts it by the picture's rule. Running that on every frame is wasteful, and raw per-frame estimates would flicker. So I estimate on the first frame of a file and then once every 30 frames. Between estimates the applied gains walk towards the target with `lens::stepTowards`. On the first frame the gains jump straight to the estimate, so the opening frame is already matched rather than fading in from unit. All of this state (`gains_`, `gainsTarget_`, `matchedFrames_`) lives under `imageMutex` alongside the rest of the shared fields.

The edge cases are about when the tables are valid. Matching runs right after the Twins coordinates are adopted. It also runs on the early-return path, but only when no coordinates were requested, the kind is Twins, the tables are ready and the generation still matches. Otherwise the coordinates may belong to another file or kind. `prepareFile` resets `matchedFrames_` so a new file estimates afresh. Turning matching off makes `drawPicture` apply unit gains, and so does any kind other than Twins. Toggling it back on resets the gains and the frame count, marks the frame dirty, and nudges a repaint outside the lock. `matchLenses()` and `lensGains()` read under the lock. `lensGains()` reports unit whenever the paint would, so it always tells what the next paint applies. The header needs the declarations and the default of true. `PackedPicture`'s header needs the pair helper.

A test should build an uneven copy of the Twins sample, with one half darker and the other bluer, and keep its calibration tags. It should then look across both seams (yaw ±90) and compare the level on each side with the balanced original and with matching turned off. With matching on, the step should stay within 4 % of the balanced picture's step, while the unmatched run shows the imbalance. That is why the test helper gains a matchLenses parameter.